When the overview reloads, the copy of its settings in slot 9 is written in the background. A failure to write it is reported only later, whenever a polling timer notices, or when the window closes. That means a reload can return before its copy is on disk or its failure is known. Later reloads also pile up queued copies, and closing the window can bring up failures from earlier reloads.

The copy should still be written while the window is rebuilt and redrawn. But the reload should return only once the copy is written, and any failure should be reported then, once, for that reload.

At present, `StartReloadSave` chains each write after the one before it. It does this through a `shared_future` captured in the lambda, so the copies reach slot 9 in order. `UpdateOverview` then passes that future to `KeepReloadCopy`. `KeepReloadCopy` queues it in `reloadCopies_` and starts a `QTimer` that checks every 10 ms. `ReportReloadCopies(false)` reports the finished copies, oldest first, and stops at the first one still being written. `closeEvent` and `FinishReloadCopy` wait for all remaining copies. The cost is that a reload's result is only known after the event loop has run. A failure may not appear until a later reload or until the window closes, and the test has to pump events in `AwaitMessages` to see it.

I'll keep the overlap that matters, which is writing while `ReturnToBuiltState`, `OpenOverview` and `ApplyOverviewSettings` run. I'll drop the deferral after that. `StartReloadSave` will return a plain `std::future` from `std::async`, and at the end of the reload `FinishReloadSave` calls `get()` and passes the result to `ReportSave(kReloadSlot, …)`. Because each reload now waits for its own copy before returning, no two copies can be in flight at once. The ordering chain through the previous future becomes unnecessary, and so do the deque, the timer, the close handler and `FinishReloadCopy`.

I could keep the timer and only flush it at the end of `UpdateOverview`, but that leaves two ways of reporting the same thing. Waiting directly is simpler, and the write is a small file flush, so blocking at the end costs little compared with the redraw. One edge case: if an exception escaped between `StartReloadSave` and `FinishReloadSave`, the `std::async` future's destructor would still block until the thread finishes. The write would not be lost, only left unreported. `WriteTextFileWhole` reports failures through `TextFileResult`, so `get()` should hand back a result rather than throw, though I'd check that it really never throws.

Other changes follow from this. The header drops the deque and the `QTimer` forward declaration and member, the `closeEvent` override, and the old declarations, and its comment is updated. `FrmProfile::UpdateOverview` switches to the new type and calls `FinishReloadSave`. The benchmark fixture's destructor no longer needs to finish pending copies. In the test, `AwaitMessages` goes away. After each failing `UpdateOverview`, the message count should already have gone up by one and name `.SO9`, or "gone" in the second case. Closing the window should add no further message, so the count stays at 2.